The display tests currently open a real window, so they need a display server and flash windows on a developer's screen. They should run headless, including on CI machines without a display. Building a raw IDE frame with an empty payload should also work cleanly.

The DisplayTest fixture constructor currently only registers the CLinkObjects names in the namespace. The display process it launches probably uses Qt and picks up the ambient platform plugin. On a build machine with no display server that fails, and on a desktop it pops up windows. Setting QT_QPA_PLATFORM to "offscreen" in the fixture constructor with overwrite enabled means the spawned display inherits it, so no window appears and no server is needed. I prefer this to a wrapper script or CI-only setting because every test run gets it. Since the value is process-wide, I should still check whether any other test in this binary expects a real platform.

CRawIde's frame builder always calls memcpy into image.data() + 12 from payload.data(). When the payload is empty, its data() may be null, and passing a null pointer to memcpy is undefined even with a zero size. Sanitizers flag it. Guarding the copy with !payload.empty() keeps the header, including the claimed length written into bytes 6 and 7, unchanged. A test should build an empty-payload frame and check that its header is correct.